AppServices now requires a clipboard connection, and production wires in the system clipboard. The test helper that builds fake services doesn't provide one, so tests can't construct AppServices. Tests need a controllable fake clipboard they can reach and inspect, as they already can for the browser, secrets and file picker.

The AppServices constructor pulls each connection through `required(...)`, which probably throws when a slot is null, and it is gaining a `clipboard` member. `fakeServices` fills the connections struct with fakes for files, secrets and browser, but nothing for clipboard. Once the constructor demands it, every test going through `fakeServices` would probably fail at construction. So I need to add a `FakeClipboard` to the designated initializer, next to `FakeUrlOpener`.

I'll follow the existing pattern. I'll add a `fakeClipboard(AppServices&)` accessor that uses `inside<FakeClipboard>` with the label "clipboard". The forward declaration and prototype go in the header alongside the others. That way tests can downcast and inspect what was copied without reaching into `services.clipboard` themselves. The `support/fake_clipboard.h` header still needs to exist with a sensible fake, and I should check its interface against whatever base class `SystemClipboard` implements. A quick test should show that `fakeServices` constructs cleanly and that `fakeClipboard` returns the instance that was installed.